When a test ends the coordinating thread (with pthread_exit, a cancellation or ExitThread), the process writes one line to standard error and exits with status 101. The report of the run in progress is left unfinished, and nothing in it names the test. That thread ending should finish the report the same way a premature exit does, naming the test, before the process ends with 101.

Today run_test_and_deliver creates the TestContext itself, inside its try block. On the coordinating thread, EndRunWhenThreadEnds keeps only the test name. When the thread ends, it writes its message to stderr and calls platform::exit_process(failure_status), so whatever report was being written is cut off. The premature-exit path (RunInProgress::complete_report) needs to find the current test. By the time the thread-end action runs, unwinding has already left the test's TestScope, so there is nothing for it to find.

I will have the caller create the context and pass it in as a shared_ptr. run_test and run_benchmark will take it the same way. The end action keeps that pointer, re-enters a TestScope with capture off, and tries complete_report with thread_end_call. It writes the old stderr message only if that fails. For the captured output to still be reachable, the results should probably copy it (contents) rather than take it. A test should pin down that a coordinating-thread pthread_exit produces a finished report that names the test, and an exit status of 101.